Tests that exercise the integration time program need too much setup. Each one has to build a chromatogram, switch the time program on in the method, fill in the events, and keep the data in a named local before it can run detection. I want compact test helpers, so that a time-program test can be written as a single expression from samples and events to the detected peak table.

Today the test helper header gives me `chromatogramOf`, `plainParams`, and `detect`, which takes a `ChromatogramData&` because it runs the engine on the data and returns `data.peaks`. `timeEvent` also exists, but it sits near the end of the namespace, after `expectFinite`. Any helper earlier in the header that wants to call it would either need a forward declaration or have to come after it. So I am moving `timeEvent` up, right after the value-holder class and before `detect`. It stays the same: time in minutes, type, peakWidth defaulting to 4, slope defaulting to 10.0.

Next I am adding `withProgram`. It takes the samples, a vector of events, and params that default to `plainParams()`. It builds the data with `chromatogramOf`, sets `method.timeProgramEnabled = 1`, and moves the program in. It returns a prvalue, so `detect(withProgram(...))` would not bind to the lvalue-reference overload. I could change `detect` to take by value, but that would drop the in-place update that callers who keep the data may inspect afterwards. A second overload taking `ChromatogramData&&` that forwards to the lvalue one keeps both uses. Inside it, `data` is an lvalue, so the call resolves to the first overload and does not recurse. The `gaussians` builder in the signal header pairs with this for the samples. Tests should check that a program built this way gives the same peaks as one built by hand, and that the events really take effect only when enabled.